Opening the music tag editor on a record whose year holds a full date, such as "2004-03-15", and pressing OK without touching the year field replaces the stored date with a cut-down value. The field only takes four digits. The stored year should change only when the user actually types a new one. Otherwise simply opening and confirming the dialog silently destroys tag data.

Right now SaveAll always reads the year field back, strips its leading zeros, and writes the result into data.Year. The year field holds four digits at most, so a stored value like "2004-03-15" arrives in the box already cut down. Saving then writes that truncated text over the real date even when the user never touched the field. The fix is to track whether the user edited the year. This follows the pattern already used for the title: a flag set from QLineEdit::textEdited, connected only after the dialog is filled so that programmatic setText does not count. SaveAll keeps the zero-stripping but runs it only when that flag is set, and otherwise leaves data.Year as it was. I could widen the field to take dates instead, but the four-digit limit is deliberate, and it would still rewrite values the user never chose. A new bool member goes into the class header.

The test needs each case to start from a known stored year, so I set Info.Year and update the database before opening the dialog. The existing cases stay, starting from "1999". New cases cover typing "2005" over a full date, and focusing the field, leaving it, and emitting editingFinished with no typing, which must keep "2004-03-15" whole. That last case pins down that focus and editingFinished alone do not count as a user edit.